Clicking "send" twice quickly, or "send" and then "delete files", before the first FTP connection has actually started, queues a second operation. The guard only catches operations that are already connected. The buttons should refuse with the usual "already in progress" notice whenever an FTP operation is queued or running, so that uploads and deletions cannot pile up on each other.

Today upload() and effacerMp3() both check only ftp->state() != FtpClient::Unconnected. A connection that has been queued stays Unconnected until the event loop actually starts it. Two clicks handled in the same pass therefore both see Unconnected and both queue work. For effacerMp3 this matters most: it could end up removing files in whatever folder the upload left the connection in. Instead of relying on state alone, I'll put a small helper next to the other file-level helpers. It treats the client as busy when it is not Unconnected, or has pending commands, or has a current command other than None. Both buttons then use that helper, so they share one notion of "busy".

The message text stays the same. A test should click send twice and then delete before the event loop runs. It should then expect exactly two "déjà en cours" log lines and one success box with no deletion question. It should also check that the remote mp3 files and index.html are still there afterwards.